Relays make up most of the server's traffic, and each one is costly. It is parsed into a JSON tree and written out again as a fresh string. It then finds the peer through a lookup in the room table. A relay from another instance is only checked for being well-formed JSON before it goes to a player, and it can be far larger than anything a local client may send. I want relays to cost no allocation once the server is running. A relayed message should be bounded by the same limit whether the sender is on this instance or another. A relay that grows past that limit should be answered as a bad request.

Today `Rooms::handle(id, text, now)` calls `protocol::read_request_text(text)`, which builds a Json payload. `relay` then builds `make_relayed(std::move(payload))` and wraps it with `text_of`, which presumably allocates a new shared string on every relay. For a local peer it also looks up `rooms_.at(member.room)` and picks the other member. On the cluster side, `Cluster::on_message` only checks that `remote_peer(h.to)` matches, that the body is at most `MAX_RELAYED_BYTES` (128 KiB), and that `nlohmann::json::accept` succeeds. It then forwards the raw body. So a remote relay is not rebuilt in our text form and is not held to the client message limit.

My plan is to keep one shared string in the registry, `relay_text_`, and reuse it while nothing else holds a reference. `relay_buffer()` hands back that string. It makes a new one only if none exists yet or `use_count() > 1`, which means some session or outgoing entry still holds the last one. Sessions copy what they queue, so once the Hub clears its `out_` vector after delivering, the count drops back to one and the next relay writes over the same storage. This is why Hub::message should keep a reusable `out_` vector, clear it after `deliver`, and call a new `handle` overload that appends to that vector instead of returning a fresh one. The reading step moves into `Rooms::read`, which passes the buffer to `read_request_text`. For a relay, the reader can then write the outgoing text directly and set `request.relayed`. When `relayed` is false, for example when a caller built a Request by hand, `relay` falls back to `to_text(make_relayed(...))` into the same buffer.

The limit check happens after the relay text is built. If `relay_text_->size()` is greater than `config_.max_relayed_bytes`, the relay becomes a bad request. Pulling the invalid branch out into `bad_request` lets both the invalid case and the oversize case share the tally and the error reply. The Hub passes `options_.max_message_bytes` as that limit, so what one client sends can never arrive at another client larger than a client itself could send. The default in the config is 4096.

To avoid the room lookup, each Member gets a `peer` SessionId. It is set on both sides in `take_room` and cleared in `leave_room` for the leaver and for the other member. `relay` then only needs to check that `peer` is nonzero or that the member has a remote peer. One edge case: a creator sitting alone in its room has `peer == 0` and no remote, so its relay is dropped as before. I also need to make sure every other path that clears `room`, such as `lose_remote_peer` and disconnect, either leaves `peer` at zero or clears it. Remote pairings never set `peer`, so those paths are probably fine, but I still need to check them.

For remote relays, `relay_from_remote` checks that `to` exists and that its remote equals `from`. It then runs the body through `read` and accepts it only if it parses as a relay request and the rebuilt text fits the same limit. The Cluster keeps its 128 KiB pre-check so it skips reading oversized bodies, and it no longer needs nlohmann. `Outgoing::text` is now a shared pointer, so `deliver` dereferences it.

Tests should pin down several things. Two relays in a row after delivery reuse the same string, and a held reference forces a new one. A relay whose written form exceeds `max_relayed_bytes` gets `bad_request` and bumps `bad_requests`. A remote relay that is not a relay, comes from a mismatched peer, or is oversized produces nothing. `peer` is cleared after leave, so a later relay is dropped.